Three import tests each carry the same loop that checks the imported points' names and coordinates against a CSV witness stream and counts the names that contain a comma. The copies can drift apart. One shared check should replace them, so that every reader is held to the same comparison.

In this test, each file's loop reads name, x, y and z from the witness for points 1 to counts[r]. It compares them with Name(i) and g_points[i], treating "-" as an empty name, and adds the comma count into commas. The delimited-text test and the SIMA route test repeat nearly the same loop, the route test at an offset of 3. I will use the shared importtest helper, which takes a first index and a count and returns the comma count. The point comparison therefore lives in one place.

The helper differs slightly from the inline loop. It uses EXPECT_TRUE on the stream read instead of ASSERT_TRUE, so a short witness no longer stops the test at that read. It also counts commas before the g_pointCount guard, so names of points that were not imported still add to the count. The test should still check that the witness holds no extra records after all files are read, and the existing check after the loop does that.